The wall and fill junction step can only work on the global roof-plane table. ApplyWallJunctions, ApplyFillJunctions, SplitEdgeAtWalls, MarkWallJunction and the helpers they call all reach straight into gState.roofPlanes. Because of that, nobody can run the step on any other set of planes or test it in isolation from the run state. I want these entry points to take the table they act on as an argument, so the caller decides which planes get cut and marked. Callers that use the global table should behave exactly as they do today: the tile run, the benchmark and the tests.

At present ApplyWallJunctions takes no arguments. When there are no wall segments it returns true. Otherwise it builds the segment grid from gState.wallSegments and walks every junction edge twice, once with SplitStep and once with MarkStep. Both of those are local wrappers that exist only to fit SplitEdgeAtWalls and MarkWallJunction to the signature the walk expects. Further down, every function gets the planes from gState.roofPlanes: SplitEdgeAtSegments, EdgeStartInPlan and EdgeEndInPlan, CutEdgeAtHeight, JunctionStatusOf and WallOnMarkedSide. The fill side follows the same pattern with ApplyFillJunctions and SplitEdgeAtFills.

The trouble is that the plane table is a hidden global that runs through the whole chain. To point the step at a different table, I have to thread that table explicitly from the top-level apply functions down to the lowest helper that reads or writes plane vertices and edge statuses. The wall segments can stay in gState for now. This change only concerns which roof planes are edited.

I will add a RoofPlaneTable& as the first parameter everywhere in the chain. I am making it a mutable reference and not const, because splitting edges and setting edgeStatus both change the table. I am also giving JunctionStatusOf and WallOnMarkedSide the same non-const reference, even though they only read from it, so that every function in the family has the same shape. WalkJunctionEdges will take the table and hand it to each step. That means a step now has the signature (RoofPlaneTable&, uint32_t, uint32_t), which SplitEdgeAtWalls and MarkWallJunction already match. So SplitStep and MarkStep are no longer needed and I can pass the real functions directly. I considered keeping the wrappers and having them capture the table, but that adds a layer for nothing.

Inside MarkWallJunction I have to take care with the reference to the plane. It reads the plane and its z values for each candidate segment, and CutEdgeAtHeight may grow the vertex arrays. The code therefore has to fetch table.planes[a] again for each candidate segment, and write the marked status through table.planes[a] rather than through the earlier reference. I also need to keep the existing order: the farther cut goes in first so the nearer one still falls inside the shortened edge, and the edge's position is judged from p0 and q0 taken before any cut. Nothing changes in that behaviour. The only change is where the planes come from.

Every caller needs updating. DoTiles step 12 passes gState.roofPlanes to both apply calls. The benchmark's wall-and-fill junction loop does the same. Each wall-split, wall-marking, fill-junction and pipeline test changes to call through the table as well. The fill implementation and the declarations in the header have to move in step with these edits. I still need to check whether any other callers of EdgeStartInPlan or CutEdgeAtHeight exist outside this step.

The tests can stay the same apart from their call sites, since the expected behaviour does not change. They should continue to check the following. A wall in the middle of an eave cuts it into three. Pieces inherit the kind and ridge of the edge they came from. Cuts near the corners stay within the 0.001 tolerance. Verges are cut at heights and the correct side code is applied. Ridges, hips and valleys are never touched. When the host runs out of memory, the step returns false while keeping the arrays aligned.